Saving or renaming presets from several plug-in instances that share one data folder can lose saves or corrupt the library. Each process writes over changes another one made. A failed save also leaves half-made banks, renamed entries and moved keys behind. What is wanted: saves never lose a save that was reported done. A failed save leaves the library, names and position exactly as they were. The user is told whether the folder is read-only, the disk failed, or another program kept the library busy.

Right now the store's save creates any missing bank, sub-bank and preset, renames them to the keys, and writes through the file layer's temporary-file rule. If anything fails, problemOfEdit sorts the result into only two cases. A tree kErrorResult becomes libraryChanged, and everything else becomes cannotWrite. Nothing stops two processes from editing at the same moment, and nothing rolls back the entries, keys, loaded names or current indices once a later step fails. cannotOpen exists, but this path never returns it.

My plan is to hold the library's file lock across the whole save or rename, and to re-read the library first when another process changed it. A SaveUndo object records the keys, names and position up front, plus one undo step for each change made. On failure it runs the steps in reverse and then calls refindPosition. A per-step undo fits better than snapshotting the whole tree, because it touches only what the save did. The save body moves into a writeTextPresetLocked that takes the undo object. problemOfEdit needs the tree, so it stops being static. It maps kLibraryBusy to a new libraryBusy problem. Other failures go through fileProblem, which checks FolderStore::canWriteIn on the save folder to choose between cannotOpen and cannotWrite. The user-facing reason text needs a libraryBusy case. Tests should cover concurrent child processes saving random names with no reported save lost, a kill in the middle of a save, a deleted data folder, and failures from a read-only folder or a file-size limit that leave the library unchanged and report the right problem.